The engine state has nowhere to keep fonts, so no text is ever drawn: not the menu's rows and choices, and not the page text or notices. Fonts need to be held across the engine's life once start-up opens them, and let go at shutdown.

Today the engine state only forward-declares Font as a struct. It has no member for a font at all, so the drawing code has nothing to read a font from, and start-up cannot store one. The font in present/font.h is a class with a private Impl that holds the FreeType library, the face and an iconv handle, so the forward declaration should say class. Otherwise some compilers warn about the mismatch.

I'll add two shared_ptr<Font> members, menuFont and pageFont: one for the menu's rows and choices, one for page text and notices. A shared_ptr works with an incomplete type here and carries its deleter, so Font's destructor is only needed where the pointer is made. This header then needs <memory>. A unique_ptr would make every file that destroys an EngineState see the full Font.

ShutDown should reset both members, and start-up should open them last, after the script has run. Tests should check that start-up fails with a reason when no Japanese font is found, and that both fonts are null after shutdown.